When a stored tool path's (kind, id) entries are read into a temporary host block, the block is not always freed with the size it was allocated with. If the read fails after allocation, the entry count has already been set to -1, so the free is asked for a negative size. PROCT2 also does its own separate copy of this read, allocate and free sequence. I want every allocated block released with its original size, and PROCT2 to behave as it does now but share one reading path.

The `Entries` holder gets the entry count `n`, allocates `8 * n` bytes and fills them with `dbd_tp`. If allocation fails or the read reports a negative status, it sets `n = -1` as its error marker. The destructor then frees `8 * n`. On the failure path after a successful allocation, that means freeing with a negative byte count, even though the block was allocated with a positive one. `dbd_tp` also receives `n` and may update it. So tying the free size to `n` is fragile even when the read succeeds. The fix is to record the allocation size in a separate `bytes` member when allocating and free with that. `n` stays free to carry the count or the error marker.

PROCT2 repeats the same logic inline. It keeps a separate `allocated` copy to get the free size right, and it maps a positive status back to 0. Rather than fix the holder and leave a second copy, I'll have PROCT2 build an `Entries` from `selector`. It sets `status` to -1 when `entries.n < 0` and 0 otherwise, then loops over `entries.n`. The explicit `DM_FREE` at the end goes away because the destructor handles it. The behaviour should match. The holder flags a read error only on a negative status, so positive statuses still count as success. A count of zero leaves `pairs` null, so the loop does not run and nothing is freed. The early `status = -1` return above still happens before any allocation.

A test should read a tool path whose entry read fails after allocation and check that the block is freed with the size it was allocated with. It should also check that PROCT2 still returns -1 on read failure, and 0 for a tool path with no entries.